Importing companies into an empty database is too slow for the targets we want. SQLite should reach 5000 companies per second and PostgreSQL 2000. Converting bound values and building statement parameters costs time on every row. This per-row work should be cheaper while producing the same values.

Today toParameters fills a db::Parameters from the binds through setValue. setValue first looks for an existing parameter of that name, so every bind pays a lookup before it is added. The names in binds come from a map-like container, so they are probably already distinct, and that search is wasted. The header comment for Parameters' new append says it is for exactly this case: it adds an input parameter typed from the value, and its body keeps the index in step when one exists.

toInt also special-cases only Bool. Every other value goes through toString().trimmed().toDouble(), even when it is already an integer. I return an Int as it is, and convert LongLong, Short and UInt with toInt(). Bool keeps mapping to 1 or 0, and blank values still give an empty variant. Everything else still takes the text path.

One edge case: a LongLong or UInt outside int's range no longer goes through the double. It converts straight with toInt(). Whatever that conversion yields is untested, so I need to check it against what the text path produced, with values around INT_MAX.

Tests should cover those boundary cases. They should also confirm that parameters built from distinct names bind the same as before.